Redrawing a clock face through the hand compositor costs far more per frame than the moving second hand should need. Each copy works out the last layer's exact sums over every row it touches, including rows where nothing lies beneath it. It then writes every row of the output again, and the caller has to clear the whole target first. Frame time should follow the size of what moves, not the size of the dial. Pixels must stay identical to a full composite, including after a fallback to the direct path or a change of mapping.

Today `Copy` keeps the base (all layers but the last) for as long as those layers match. Then, on every frame, it fills `work_` with base sums plus the last layer's own sums across the whole of that layer's sparse span. It calls `SubtractCovered` for every row from the layer's top to bottom and loops over every row of `map_.out()`, ORing base pixels and averaged work sums into the target. `differs_` is narrowed to the old and new last-layer boxes, but the write itself is never narrowed. The caller still gets a fully repainted rectangle and must have wiped the target beforehand. `AddRow` also walks each stroke's run once per share row, so the column mapping is done twice for a row that straddles two output rows.

Most of the second hand's rows meet nothing in the base. Where the base span is empty, the exact value is just the hand's own sum rounded. So the plan is to keep a rounded copy of each layer's own pixels (`OwnPixels`). Exact sums then go into `work_` only where the last layer's span overlaps `BaseSpan(y)`. In `SubtractCovered` I first clamp the row range to rows some layer below shares, then skip rows where no lower layer's `Outer` run overlaps. I rely on the base span marking every column with nonzero base sums, not just columns whose rounded pixel is nonzero, and I still need to confirm that against `BuildBase`. For `AddRow` I accumulate the row's runs once into a zeroed scratch `line_` sized to the output width, then spread it over the share rows with their weights and zero the used columns again. That needs `line_` allocated in `Reset` and threaded through the cache into the `HandLayer` constructor.

To avoid repainting the dial, `Copy` takes a `StrokeCanvas::RestoreRow` callback and keeps `drawn_`, the span it ORed into each target row last time. When the base is kept and a restore is available, the target still shows the previous copy. So only rows spanned by the previous or new last layer are restored over the union of their spans and rewritten through `WriteRow`. Otherwise everything in `drawn_` is put back and the full output is written. `differs_` is the union of the put-back and painted areas. I considered having the caller clear a rectangle as before, but only the compositor knows which columns it touched per row.

I must watch the return value. In the incremental path the painted area and the rows reported are the repainted rows, not the whole dial. Every caller of `StretchOrInto` still needs checking for that. The direct path now records into `drawn_` instead of `rows`, with `note` feeding `rows` afterwards, so it can be put back later too.

`ShrinkMap`'s constructor should only work out rectangles, so building one per frame is cheap. `BuildTables` runs only in `Reset`, and comparison uses `SameAs` on dst, src, out and canvas. `Reset` must also happen when `fresh_` is set, so a summable copy after a direct-path fallback never reuses stale base state. Edge cases include no layers at all, the previous last layer being null, and the last layer partly or wholly outside `out`. The last case is why the row range is clamped to `out.top` and `out.bottom()`.

Tests should compare the incremental frames pixel by pixel against a fresh composite over the same strokes. That covers a hand sweeping across rows with and without base underneath, and a hand overlapping several lower layers. The tests should also check that restore is called for the old hand's rows, and that a direct-path copy followed by a summable one, or a change of dst or src, still matches.